The "Visualizar Venda" dialog runs its opening set-up (FormShow) from an overridden showEvent, so the set-up repeats on every show event for the window, not only when the dialog opens. It should run once, at opening, with errors still reported as before. The other dialogs are moving to one shared opening behaviour, and this one should do the same.

Today TFVisulVenda overrides showEvent, calls QDialog::showEvent, and then runs FormShow inside ui::Protegido. A show event can reach a dialog more than once, for example when it is shown again after being hidden, and probably also on spontaneous shows from the window system. Each one re-runs the queries and grid set-up in FormShow. Other dialogs such as TFAgenda, TFCompromisso, TFComissao and TFContrato copy the same override, so I am fixing it once in a shared helper in platform/ui/Abertura.h. Each constructor registers its opening action with that helper, right after setObjectName, and no dialog runs FormShow from its own override.

For this dialog I pass a lambda that calls FormShow. I still need to check that the helper wraps the call in ui::Protegido, since TFMultFunct calls Protegido itself only because it has to reset a flag when FormShow fails. Once showEvent is gone, its declaration in the header has to go too. A test should show the dialog, hide it, show it again, and check that FormShow ran only once. It should also check that an exception thrown from FormShow is still caught and reported.